The vector table redraws far more than it needs to when its rows are rebuilt or when point values and selection are refreshed. Under Wine this is easy to see: the scroll bar and header are repainted on each step, because every row count change, scroll and selection change draws on its own, and the rows are drawn before the scroll position is restored. The table should end a rebuild or a value refresh with one paint of the rows. The scroll bar and header should be repainted only where they actually changed. The same should hold for large selection changes.

Today RebuildRows clears the row states, sets the row count, copies the selection from the points, and calls RedrawAllListRows. Only then does it scroll to the last row or back to the old top. Each of those steps lets the list draw on its own, and the scroll comes after the full redraw, so it draws again. SelectRowsFromPoints uses its own MANY_ROW_CHANGES threshold and sends WM_SETREDRAW to the list only past 200 changed rows. The VT_UPDATE_VALUES path calls it without any hold and then redraws every row.

The frame table has the same problem, so I want one shared mechanism in the list helpers. The helper will hold the window's redraw flag through DefWindowProcA rather than the list's own WM_SETREDRAW, so the list still keeps its scroll bars current. At the end it compares the scroll bar state and header width and repaints the frame or header only if they changed. I'll wrap RebuildRows and the VT_UPDATE_VALUES call in BeginListUpdate/EndListUpdate, and move RedrawAllListRows after the end, once scrolling is done.

SelectRowsFromPoints is a trap. Inside a held update, its old WM_SETREDRAW TRUE would probably switch the list back on partway through. So it moves to BeginRowStateChanges/EndRowStateChanges, which take over the threshold and also hold off drawing when the list is not shown or is already held. The local constant goes. writingSelection still brackets the state writes, so echoed notifications are still ignored. The update skips holding when the list is hidden or already has a paint pending, and then behaves as before. Calling RedrawAllListRows unconditionally after the end is still correct in both cases.

A test should cover several cases. A rebuild with keepTop either true or false should paint the rows once. The scroll bar should repaint only when the thumb or bar changes, and the header only when it widens. A selection change of more than 200 rows inside a rebuild should stay undrawn until the end. A hidden window or a pending paint should lose no paint.